The drawing tests only check a handful of sample pixels on a small square surface, built from short call strings written by hand. Nothing holds our drawing-API output up against the reference player's picture of the drawing movie, so a fill, curve or stroke could drift from the reference while every spot check still passes. I want a test that draws the same calls that movie makes on _root, at the reference picture's own size, and requires it to match that picture under the same content score the rendering comparisons already use.

Right now the drawing test file has a small parser, Parse, that splits a call string on ';' and turns each call into a timeline::DrawOp. It also has a Render helper that paints a clip onto a white surface fixed at kSize by kSize, with a 1/20 view scale. The rendering comparison test, for its part, keeps its own ContentScore and its own PNG loading inside its file. To compare a drawing against the reference picture, I need three things the drawing tests lack: a way to read a PNG, the score, and a surface of any size.

I don't want to copy ContentScore and the stb loading into a second file. So I'm moving both into a shared enginetest header as LoadPicture and ContentScore. The rendering test will then call those, and it loses its std::map include and the scoring prose in its header comment. One snag is the stb_image implementation macro. The rendering file defines it before including stb_image.h, so it has to be undefined again before the shared header comes in. I should check that the implementation ends up compiled into exactly one place.

For the calls, I'd like the movie's _root calls kept in a plain file beside the movie, one per line, rather than a huge string literal. Parse only splits on ';', so the simplest fix is to turn newlines into ';' before splitting. Existing single-line strings stay exactly as they were. Blank lines just become empty calls, and I should make sure Parse skips those quietly. Render gets width and height parameters that default to kSize, so every existing caller is unaffected. The canvas stride follows the width, and the pixel buffer is sized with size_t so the multiplication doesn't overflow.

The new test reads the calls file and the reference picture from the movies directory. It asserts that the picture loaded, since an empty vector from a missing file must fail loudly rather than score. It draws the calls through Drawn onto a root clip at the picture's size and expects a ContentScore of at least 0.98. The score already treats the most common reference colour as the stage, so a white background fits with it. The threshold leaves room for antialiasing differences but still catches a shape that is missing or misplaced.